When a SQLite table is dumped, each row's query result starts with an extra column that lists the storage class of every value. Each row needs that additional read first. It also assumes the driver hands columns over in order, and when that column comes back empty the reader falls back to guessing each column's class. I want every column of a SQLite dump to carry its own storage class, so each value is read and classified by itself. The query's column count should match the table's columns exactly. Whether a field is quoted in the output should follow from how its value was spelled.

Today `OpenSqliteTable` builds a plan and a select that puts a classes column in front of the table's columns, and passes `classesColumn = true` to `ExecuteTableQuery`. That function then expects `reading.size() + 1` result columns. `GetFieldText` shifts every index by one and asks `StorageClassOf`, which reads column 0 as text once per row and caches it. If that read yields nothing, it falls back to each column's `naturalClass`. The Postgres path passes `false` and pays nothing for this, but every reader still carries the flag, the shift and the per-row state that `Fetch` resets.

I would rather have each column's SQL expression carry its class in its own text. The other file's `PlanColumn` now gives each column other than a rowid alias an expression per affinity and marks it `classInText`. A text column gives a text's bytes, or a blob as "b" and hex. A blob column gives blobs as-is and other values behind a class letter. Reals are printed with enough digits to read back. Rowid aliases stay plain. `GetFieldText` then calls `DecodeSqliteValue` on the text it read to get the class, and the classes column goes away. `ExecuteTableQuery` loses its boolean, and `OpenSqliteTable` builds its select with `SelectListText` from the readings' expressions, as the Postgres path already does. I also need the header comment and the members updated. `FirstReadSize` has to grow for hex-encoded columns, since every byte becomes two digits plus X'..'.

The spelling step now reports a form rather than a yes/no text flag. In `WriteRows`, a field is always quoted when its form is `FieldForm::quoted`. `NeedsQuotes` applies only when the form is `FieldForm::checked`, and any other form is written bare. `m_bValueIsText` stays, set from the form, for whatever else reads it. That still needs a look to confirm nothing depended on the old meaning.

Edge cases to test: NULLs in every affinity; a blob stored in a text-affinity column; an integer or real stored in a blob-declared column; reals with magnitude at and above 1e100; rowid alias columns; a column with no declared type holding mixed classes. A test should also check that the column-count mismatch error still fires when the query's width differs from `reading.size()`. The output's quoting should match the form: texts always quoted, checked values quoted only when `NeedsQuotes` says so.